The equalizer editor's background grid does not look the same at every display scale. At one scale a grid line can come out blurred across two half-lit pixels or a pixel off its place. At another its thickness is not simply doubled. The dB lines (+20 to −20 in 10 dB steps) and the frequency lines (20 Hz to 20 kHz) should be crisp and evenly thick, at fixed places in the editor's own pixels. They should scale cleanly at 1× and 2×, and the 0 dB line should stay twice as thick on purpose. This matters on high-DPI screens, where the grid currently looks uneven.

The grid sits in the equalizer's background, under the response graph. When the editor is not bound to a strip, the graph draws nothing, so a snapshot of an unbound `EqualizerComponent` shows the bare grid. The lines probably come out at positions worked out from the dB and frequency mapping without any snapping to whole pixels, and may be drawn with a fractional thickness. The renderer then antialiases them, lighting two neighbouring pixels faintly instead of one fully. How that falls depends on the scale factor, which is why a line can look fine at 1× and smeared at 2×, or the other way round.

What I want is for every line's edges to land on whole logical pixels: one logical pixel thick, and two for the 0 dB line. A 2× render then gives exactly two or four physical pixels, with nothing half-lit. I considered drawing hairlines one physical pixel wide at every scale. That would make the grid look thinner on high-DPI screens and would break the "same thickness in the editor's own pixels" rule, so I'm snapping the geometry instead. I still need to check where the background computes the line positions. The rounding should happen there, once, rather than at each drawing call.

The test pins down the result instead of the drawing calls. For scales 1 and 2, I take a snapshot with `createComponentSnapshot` at a 945×593 size. I walk one vertical cut (x 160, y 100–460) and one horizontal cut (y 150, x 70–720), chosen to stay clear of the labels. A pixel counts as lit only if red, green and blue are all above 0x80, so a faint antialiased half-pixel reads as unlit and a blurred line shows up as too thin or missing. Each run of lit pixels is recorded by its start and length. The expected dB rows are at 112, 194, 276, 358 and 440, with 276 being the thicker 0 dB line. The expected frequency columns are at 81, 225, 287, 431, 493, 637 and 699. Each must start at its position times the scale and be its thickness times the scale long.

Checking that the number of runs matches the number of expected lines also catches stray or split lines. A line smeared into two separate lit runs, or an extra line, fails the count even if the expected starts are all present. If two lines were ever drawn next to each other, their runs would merge, but the spacing here keeps them apart. The test needs `<map>` and `<tuple>` for the run table and for looping over both cuts.